When stepping a paused run, pressing the step key (F7) or the step-back key (F8) twice in quick succession takes only one step. The second press is lost. Every keypress that is taken should count, so that fast repeated presses move the run by the same number of words.

Today the stepper records a request to step with a bool, fStepAsked, and a request to go back with fBackAsked. step() and stepBack() only set them to true. wait() then runs the event loop until one of them is set, and clears the flag when it answers. If two F7 presses arrive within one round of the event loop, for example while a word is being marked and events are allowed to run, the second press sets a flag that is already true. The run then advances one word and waits again for a key that already came. I am turning both flags into counters, fStepsAsked and fBacksAsked. A press increments its counter and each answered wait decrements it by one. runBegins resets both to zero.

When the run goes back and restarts, any pending forward steps are cleared to zero. Those steps belonged to the run that is being thrown away. A test should press F7 several times quickly and check that the mark lands that many words on. A similar check is needed for F8.